The auxiliary functions page shows its Portuguese text fixed in the code. That covers the "Funções Auxiliares" heading on both of its looks and the "Lendo o equipamento..." progress message. These strings should follow the application's chosen interface language, the same as the other configuration pages, so non-Portuguese users see translated text.

Today kAuxLook and kAuxBasicLook hand the heading to ConfigPageLook as a plain string literal. InitPage builds its progress text with QStringLiteral, so none of it can reach a translation catalogue. The customer, lambda and actuator pages and the frame button row are getting the same treatment through the i18n/ui_text.h header. I'll follow their pattern so that one mechanism covers every page. I won't pick something page-local such as QObject::tr. The headings sit in namespace-scope aggregates that are built before any language is chosen, so they can only be marked with TR_NOOP there. The real lookup has to happen wherever ConfigPageLook's heading is finally shown, and I still need to check that this spot runs the text through Tr and does not show the raw pointer. The RunEcuJob message is built at call time, so calling Tr directly is fine there.

A test should pin two things. First, under the source language the heading and the progress text stay exactly the current Portuguese. Second, with a catalogue loaded, both the Q5100 and the basic look show the translated heading. The extraction step should also pick up both TR_NOOP entries.